On a software GL renderer such as llvmpipe or softpipe, the RGB-to-YUV converters (BGRA to NV12 and BGRA to planar 4:2:0) now do their work on the CPU instead of drawing through GL. The converter tests only run on the ES3 and ES2 GPU contexts, so that CPU path is not checked at all.

The tests should hold the CPU converters to the same BT.601 reference values and the same pooling and pass-through behaviour as the GPU ones. They should also compare CPU output against GPU output on detailed, stretched and odd-sized pictures. Tests that are about the GPU's own lifecycle should keep running on the GPU whatever machine they run on.

The converter suite is parameterised on a bool that picks ES2 or ES3 through `ES3Switch`, and `RGBToYCbCrMatchesTheReference` expects `isES3()` to be the opposite of `es2()`. When the renderer is software, the converters take a CPU path, and nothing here forces or covers it. A bool cannot describe three paths, so I am switching the parameter to a three-valued `Path` enum, the same shape the BGRA compositor tests use. Each instance sets both `ES3Switch` and `SoftwareRendererSwitch` from it. The suite is renamed from Contexts to Paths, and the name generator gives ES3, ES2 and CPU.

On the CPU path there is no GL context, so `isES3()` has to be false. The expectation becomes true only when neither ES2 nor CPU is selected. The reference comparisons in `expectBT601` allow at most 1 per Cr sample, and possibly other channels too. I am leaving them unchanged so the CPU path is held to the same values as the GPU.

The existing `OutputsAndBackground` lifecycle test is about GPU behaviour: nothing is drawn in the background, and becoming active makes a new buffer. Its outcome currently depends on whichever renderer the machine has. On llvmpipe it would quietly go through the CPU path and its background expectation would be wrong. I am pinning it to the GPU with `SoftwareRendererSwitch gpu(false)`, and the facade test in the other file does the same.

The CPU path needs its own lifecycle test, because its rules differ. Outputs still come from a pool, so after dropping the first result the next process call returns the same raw buffer. A non-BGRA input, here an NV12 buffer, returns the previous result with its Y plane untouched, which I check by comparing snapshots. In the background there are no GPU objects to avoid, so a conversion made between `enterBackground` and `becomeActive` still has to produce a correct BT.601 picture. That directly contradicts what the GPU test asserts, which is another reason to keep the two separate.

Matching a smooth reference can hide differences in sampling and chroma averaging, so I also want a direct CPU-versus-GPU comparison on noise pictures built with `noiseValue`. The cases cover NV12 and f420 at 96x64, f420 at 100x50, and odd 63x47 sizes in both formats. Two of those are labelled stretched. The odd sizes exercise the chroma edge rounding, which is the most likely place for the paths to disagree. Each case builds a fresh processor under its own `SoftwareRendererSwitch`, checks that the plane counts match, and then bounds every plane's maximum difference by 2, reported through `compare(...).describe()`. The tolerance is looser than the reference check because both outputs carry their own rounding.

`SoftwareRendererSwitch` probably wraps `setSoftwareRendererForTesting` and restores `std::nullopt` when it goes out of scope. That needs a check, because the comparison test nests the switch inside a loop and relies on it being restored each time. The CPU converters themselves, and how `isSoftwareRenderer` decides, belong to the other files. This file only fixes the expectations.